The validation messages for numbers the user mistypes ("'%1' is not a valid integer value" and the floating-point counterpart) are hard-coded English. They never reach a translation catalogue, so a localized build still shows them in English. They should be translatable like the rest of the interface.

NotAnIntegerText and NotAFloatText build their messages with QStringLiteral and then fill in the offending text with arg. A literal is opaque to lupdate and is never looked up at runtime, so these strings can't be translated. These are free functions in namespace orvantis with no QObject, so tr() isn't available. Instead I call QCoreApplication::translate with an explicit context, "orvantis::NumberText", which follows the context naming the related files use (orvantis::TQtPrompter, orvantis::TFleet). That needs the QCoreApplication include.

The %1 placeholder must survive translation, so arg stays applied to the translated string and not to the source. With no translator installed, translate returns the source text, so English output is unchanged. A test can call both functions on an input such as "abc" and check that the untranslated result matches the current wording exactly. The new context also needs to be picked up in the project's translation sources, which is worth checking.